The application's main window class in namespace ht is literally called `main`. That name reads like the program's entry point, so `main *w` and `main::instance()` are confusing. It also invites clashes wherever the namespace is brought into scope next to the real `main` function. I want the class to have a plain, descriptive window name and every user of it updated, including the fault tests that open the window, save an expense and delete the window afterwards. Behaviour, the window's object name and what the tests check should stay exactly as they are.

Today the class is declared as `class main : public QMainWindow, public LedgerLists`. It has `explicit main(QWidget *)`, `~main()` and `static main *instance()`. The instance is found with `dynamic_cast<main *>(LedgerLists::current())`. The free function `openMainWindow` returns `main *`, and `Attachment` is a `std::function<void(main &)>`. This test file leans on all of that. `saveExpense(main *w)` drives the record editor through `triggerAction(w, "mm_out")`, and `cleanup()` does `delete main::instance()`. Each fault case holds the result of `openMainWindow({backup::attach})` or `main::instance()` in a `main *`. Those cases cover the read-only file, another user without folder write access, the busy database, the full disk, the torn file and the junk ini files.

The real problem is the name. Inside `ht` it compiles, but it shadows the usual meaning of `main`. Any code that says `using namespace ht` near the global entry point risks ambiguity. It also makes every declaration read oddly. The fix is to rename the class outright to a conventional window name and change every reference. A `using main = ...` alias would keep old call sites compiling, and a typedef the other way would avoid touching tests. I'd rather not do either, because both keep the confusing spelling alive, and the point is to get rid of it.

Several things have to move together. In the header, that means the class, its constructor and destructor, `instance()`, `Attachment` and `openMainWindow`. In the source file, that means the out-of-line definitions, the `dynamic_cast` inside `instance()`, and the pointer-to-member connects such as `&main::showTotals` and `&main::storeChanged`. Those connects fail to compile if missed, which is helpful. All test files that spell the type also change, whether as raw pointers, `std::unique_ptr`, or `::instance()`. That covers this fault suite and probably the memo, login, category, backup and keyboard suites too. Attachment functions like `backup::attach` take the window by reference, so their signatures probably need the new name as well, and I still need to check them. I keep `setObjectName(QStringLiteral("main"))` unchanged. Something may find the window by that object name, and this rename is not meant to alter runtime identity.

No new test is needed, since this is a pure rename. The existing suites are the check. They should build against the new name and still pass unchanged: the same row counts, the same messages through `SAID`, and `saveExpense` still refusing under read-only and no-write-access conditions. `cleanup()` should still delete whatever window `instance()` returns, so that state does not leak between cases.